A server hands every line a connected peer sends straight to the relay and the canvas, however fast that peer sends. One noisy or misbehaving client can flood the room, and the server has no way to slow that client down short of dropping it. Server operators want a per-peer limit on how fast a peer's lines are handled. When a peer goes over the limit, its remaining lines should wait in order and go through later, with none lost or reordered. What the server sends of its own must never be held back.

Today `drain` cuts a slot's buffer into complete lines and handles each one in order through `handleLine`. On a server, the lines it relays go into a `RelayRun`. Drawn deliveries are kept for the canvas, and whatever follows the last newline is shifted back into the slot's buffer. Nothing can stop partway: every complete line in the buffer is handled in this one pass.

I will consult a flow limiter for each line before handling it. The limiter is owned by `Network` and set on the dispatcher, and it only applies when the dispatcher is on a server and the index is above 0, since slot 0 is what the server itself is sent. When `admit` refuses a line, I break out of the loop. The refused line and everything after it then fall into the existing tail handling, which already puts unconsumed text back into the slot buffer in order, so I don't need a second queue.

I record per slot that lines are waiting and emit `held` so the gate stops reading that socket. A test should pin down that the lines that went through are still relayed and that the order is kept across the hold.

To resume, `Continue(index)` re-enters `Receive` with empty data, which drains what is buffered as far as the limiter now allows. It returns true once nothing is waiting. It has to refuse while `m_running` is set, because re-entering a run could break the delivery bookkeeping. It returns false in that case so the gate asks again later. An out-of-range index returns true so the gate forgets it.

`clearBuffer` must also clear the held flag, and `resetBuffers` must drop all the flags, so that a reused slot doesn't start out held. I'm not sure whether the held flag is still set correctly when the too-long path clears the buffer. That needs a look, and so does making sure the gate and the limiter treat a forgotten peer consistently.